Pressing Escape while watching a replay always goes to the results screen. That fits the game's own recordings. It is wrong for a replay picked from a song's online leaderboard on song select, because the player should land back where they chose it. Escape should return to song select for server replays and keep going to results for local ones.

Today updatePlaying, on Escape during a replay, calls host.LeaveReplay() and then switches to StateResults without any condition. The host's LeaveReplay closes the song and shows the recorded results for the last recording. The navigation can't tell where the replay came from, so it has no way to pick song select. The host knows the source through its replay desk, which will record whether the last replay came from the server. So I want LeaveReplay to return the GameState to go to, and updatePlaying to switch to whatever it returns. A second host query, or having the playing logic read the desk directly, would spread this decision across two places. In the server case the host should also update presence to select and skip showing results.

In the unit test, the fake host needs a configurable return value that defaults to StateResults so the existing expectations still hold. The Escape test should then set it to StateSelect, tick once with no input so the key press is fresh, press Escape again, and check that the navigator switched to StateSelect. It should keep checking that pause is not toggled and that the host's leave counter is bumped.